When the user presses connect while an earlier stop's disconnect is still pending, the engine is asked to connect straight away. The pending disconnect then lands on the new tunnel and tears it down. It also keeps reconnect handling off while it runs. A connect started during a pending stop should wait for that stop to finish before it asks the engine to connect.

Right now, connectNativeAttempt begins the attempt and calls the engine immediately. It does not check whether disconnectNative still has a stop in flight. The test that presses connect during a pending stop records that race: after 500ms it expects two "connect" calls to the engine. That means the new connect went out while the earlier disconnect was still on its way, and the disconnect can then tear that tunnel down. I want disconnectNative to hold its work as a shared task, with the body moved into its own stopNativeTunnel coroutine and the task kept in pendingStop_. The connect attempt then joins that task before calling the engine. After the wait, the generation check must run again, because a later press may have stopped this connect already. The stop's own time limits bound the wait, so I don't add a separate timeout. The stale-report grace currently counts from startedAt. If the attempt has waited, that window may already be used up, so early disconnected snapshots would count as failures. When it waited, I restart the grace from the moment of the call and update failureSnapshotGraceUntil to match.

In the test, the connect count drops from two to one at both checks. The connect pressed during the pending stop never reaches the engine. The next press still shows disconnected at once and leaves the engine disconnected. I update the comment above the test to say the engine is never asked to connect, rather than that the tunnel is taken down.